Today, loading a project copies the whole file into memory before anything is parsed, which costs as much memory as the file is large. The loader should map the file instead. If another program cuts the file short during a load, the load must not crash or quietly use the wrong data. It should be refused with an error that names the file.

The stream's Open for ksmRead reads the whole file into m_readBuffer, and m_view points into that buffer. The reason for the copy was that a mapped file cut short by another program would fault at the first missing page. The stream is now moving to a read-only mapping, where the platform keeps the view alive and the missing pages read as zeros. That stops the crash, but those zeros would then be parsed as if they were real file content. So a check is needed at the points where reading stops. In LoadProject that is after kopLoad and before kopLink. In CreateProjectFromFile it is after the header and classPath are read, before the class is resolved. The stream's CheckNotCut asks IsViewDamaged about the view and raises EStreamError with the file name.

Rejecting the load is better than reading zeros because a cut file cannot be repaired from the zeros. An empty file maps nothing, so its view is null and its first read fails the same way a damaged file's does. The test should pin three things: the size reported by Open, that bytes read past the cut are zeros, and the exact error text.